The host has no way to take back a move. A wrong score, a skipped question or a mistyped name can't be undone, and that is a problem live on stage. I want the game's whole state (questions and where each mode stands, players, turn, round, score to win) to be captured and later brought back, with every view updating to match. The countdown settings should stay untouched.

Today Game keeps its state spread across m_modes, m_modeOnShow, m_players, m_playerCount, m_currentPlayer, m_round, m_scoreToWin and m_tieContinue. ModeState and Player are private, so nothing outside can hold a copy. I'll move both structs into the public part, give them defaulted equality, and wrap everything in one value type that snapshot() fills. Because QStringList is implicitly shared, copies are cheap. That means undo can probably keep a stack of them rather than record inverse operations for every move. The timer's length is configuration, so it stays out.

Restoring can't just assign fields, because the views would go stale. For each mode I compare questions and number, assign the wanted state, and emit questionChanged only where those two differ. Changes to gameOn, reload or holdFirst alone don't count as a new question. modeOnShow and playerCount get std::exchange plus their signals. Names, scores, currentPlayer, round and scoreToWin go through the existing setters. I still need to check that those only emit on a real change. tieContinue has no signal and is assigned directly. If a shown question or the tab changed, checkTimer() restarts the countdown as it would for a new question. A test should do a round trip (snapshot, mutate, restore) and compare equal. It should also check that no signals fire when nothing differs, and that the timer restarts only when the question or tab changes.